The demo's sample device database today always contains a duplicate record and a stray page. A healthy demo instrument therefore looks worn, and its page count never matches its header. The demo should read every page and list each test system once. The flawed image should stay available, so that we can still check that a worn instrument's duplicate and stray page are dropped.

Right now `assemble` always adds a stray pattern page after record `strayAfter`. It also always adds a later copy of record `duplicateOf` with other contents before the final page. So every sample image, the demo's included, has a duplicate and a stray page. The test can only assert `devicePageCount < headerCount(device)`. I want the flaws to be optional: `sampleDeviceImage` and `sampleFileImage` take a `TSampleFlaws` value, and `assemble` adds the stray page and the duplicate copy only when it is `DuplicateAndStrayPage`. I pass the choice in as a parameter rather than keeping two builders, so the record layout and seeds stay shared between both images. Any other caller of these functions still needs a look, probably through a default argument that means no flaws.

In the test, the clean device image should now give `devicePageCount` equal to its header count, with 16 test systems and 17 in the file. I then build the flawed image and feed it through `AcceptReading`. The test should pin down that it still checks as a Database and still yields 16 test systems. Its page count should equal the clean header count, and its own header count should be larger than the clean one. That shows exactly the extra pages are passed over.